Two declared entry points answer overlapping questions about how a write changes the product labels. productsKeptByWrite only says whether the set of products is unchanged. The labels-after-a-write function already computes the new labels from the same inputs. Keeping both duplicates the logic and leaves callers to pick one. I want a single answer, the labels after a write, that also covers the case where the products are kept.

Right now productsKeptByWrite reads the products' index to decide whether a write left the set of products as it was. For a delete, it checks that the removed product is still held elsewhere. For a write, it reads the stored product and, unless that equals the replaced one, checks that any replaced product and the newly written one are both held by another record. labelsAfterWrite makes these same reads to decide which label goes and which one comes. A kept set is just the case where neither happens, so the boolean is a weaker form of the same answer.

I'll remove productsKeptByWrite and its definition. Its parameter descriptions move into the comment on labelsAfterWrite, which now says no extra reads are needed when the set is kept. The header's opening comment changes to say labels change only through the products a write takes away and brings. The existing walk test used the boolean. It should instead compute the distinct product set straight from the table before and after each step. Whenever that set is unchanged, the test should require labelsAfterWrite to return labels equal to the earlier ones. I still need to check other callers of the removed function, probably a cache in the form.